Opening a poster file today accepts any width and height it finds, including negative or absurdly large values. A huge size keeps the program cutting sheets endlessly, and a negative one draws nonsense. Reading a poster file should reject sizes that the format dialog could never produce, and report an error the way text in place of a number already is.

Right now ReadPosterFileContents parses the version tag, the width and height, the image name, the flags and the landscape bit, and returns them unchecked. Only non-numeric text or a number beyond 32 bits raises a platform::Failure, so a file saying 99999999 or -3 gets through to the main window. The sizes are stored in screen pixels, so the valid range depends on resolution: 2970 mm is 22450 pixels at 192 ppi but far fewer at 96. I'll check each side against layout::PixelsOfPosition at kSmallestPosition and kLargestPosition for the given pixelsPerInch, which are the same bounds the format dialog works with, instead of hardcoding a pixel limit. I'll add a pixelsPerInch parameter that defaults to 96, and have TForm1::ReadPosterFile pass ScreenPpi(). On a failure I'll throw ConvertError naming both sizes, so callers handle it like any other malformed file.

The range check should live in a small function of its own that can be called by name. The round-trip test currently writes a width of -3 and needs a legal value such as 3. New tests should cover a huge size, a negative width and a height past 2970 mm. One more test should show that 22450 is accepted at 192 ppi but rejected at 96.